The helpers that read the scene JSON each walk the "controls" array and pull out x, y, w and h by hand. Finding a control's rectangle, finding its text, and collecting the cells that cover a bar all repeat the same lookup and the same rectangle building. Other checks are likely to need more fields of a control, and each would add another copy of that loop. I want one shared way to find a control by name and to turn a control into its rectangle in FrmMain's pixels. What callers get back must not change.

Right now `placeOf` loops over `scene["controls"]`, matches on "name" and builds a `QRect` from x, y, w and h. `textOf` runs the same name-matching loop but returns "text", with an empty string when nothing matches. `bareSpot` builds the same `QRect` inline for every control while it collects the `LblZHU_` cells that intersect the bar. So the name lookup exists twice and the rectangle building exists twice. Any new field or check would add another copy.

I'll split out two small pieces. One turns a control object into its rectangle. The other returns the first control with a given name as an optional `QJsonObject`. `placeOf` then maps that optional to a rectangle, keeping `std::nullopt` for a missing name. `textOf` reads "text" from the control, or from an empty object when the name is absent, so it still returns an empty string in that case. `bareSpot` keeps its own full scan, because it filters by name prefix and intersection rather than by an exact name. It only reuses the rectangle builder and reads "name" straight off the value, which is the same key as before. I'm not adding a general search by predicate, because there is only one caller of that kind. One subtlety: `textOf` indexes a temporary non-const `QJsonObject`. That probably yields a writable reference that may insert a "text" key into the throwaway object, which is harmless, but a const read would be tidier.

The results must not change. Duplicate names still resolve to the first match. Missing integer fields still become 0. Callers elsewhere probably use only `placeOf` and `textOf`, but that needs a look. A test should cover five cases: a known control's rectangle, `std::nullopt` and an empty text for an unknown name, first-match behaviour for duplicates, and a `bareSpot` result unchanged on a scene with cells over a bar.